Today the main window renders on the GUI thread, one frame per idle moment of the event loop. A slow frame therefore freezes the menus and the window, and the status bar shows only a single "Ready"-style pane. Frames should instead come from a render thread, so the window stays responsive. The status bar should show the frame rate, scene, traced size, thread count, rays per second and photons, plus a progress indication when a frame takes long. The window should also gain fullscreen with Escape to leave it, Save Picture as PNG, and geometry that the settings file can persist.

The window today owns a zero-interval QTimer, frameTimer_, connected to runOneFrame. startFrames and stopFrames start and stop that timer. runOneFrame keeps an inFrame_ flag so that a nested event loop, such as a modal message, does not start a second frame inside the first. Everything therefore happens on the GUI thread. A heavy frame blocks input, resizing and menus until it returns. The only feedback is one QLabel, statusPane_, stretched across the status bar.

The root issue is that rendering and the UI share one thread. I am replacing the timer with a RenderLoop member, loop_. It is constructed with a notifier that posts takeNews back to this window through a queued invokeMethod, plus an optional Produce callable so tests can feed their own frames. The constructor gains that Produce parameter, defaulting to empty, meaning "the program's frames". startFrames and stopFrames forward to the loop, and stopFrames waits for the frame in progress. The destructor has to call loop_.stop(), or the render thread could post into a destroyed window.

With frames on another thread, the cross-thread hazard moves to commands. The menu can no longer mutate program state directly while a frame runs. chooseCommand becomes public and routes window commands immediately; everything else runs on the program's state between two frames. That is why inFrame_ and runOneFrame go away entirely. The settings loader needs the same discipline and goes through renderLoop().edit, and the saver locks programMutex. One option would be to keep the timer and make the passes interruptible. Moving to a thread is simpler, and it already fits the RenderView, which now takes the loop.

The status bar becomes several panes. fpsPane_ stays first and keeps the "Ready" text. I keep statusPane() returning it so existing callers still work. The new panes are scene, size, threads, rays and photons; the photons pane is hidden until relevant. There is also a QProgressBar in busy mode, because the passes report no fraction done. progressTimer_ is single-shot at kProgressAfterMs (300 ms): the bar appears only when a frame outlasts that. watchProgress takes a fromTimer flag so it can be driven from both the timer and the news. showReport fills the panes from a FrameReport. framesShown_ counts delivered frames so tests can wait on them.

Fullscreen is a command now, exposed via the platform, so setFullscreen is public. I store geometryBeforeFullscreen_, and normalGeometry() returns the non-fullscreen geometry, so saving while fullscreen does not persist a screen-filling rectangle. Escape gets a QShortcut that only acts when isFullScreen. Save Picture asks for a file, offering defaultPictureName in the form lumo-<scene>-<date>-<time>.png and remembering pictureFolder_. It then calls savePictureTo, which reports failure in a message box and returns a bool. showingMessage_ guards against stacking messages. The show and hide event overrides are probably there to pause or resume work while the window is hidden. That still needs a look against the loop's interface.

Tests should pin several things. A custom Produce should reach the view and advance framesShown. stopFrames should return only after the frame in progress. Commands chosen mid-frame should apply between frames. The progress bar should stay hidden for quick frames and appear for frames past 300 ms. normalGeometry should survive a fullscreen round trip. savePictureTo should return false on an unwritable path. defaultPictureName should match its pattern.